`vork monitor --seconds S` does not mean what users expect. The clock only starts once the units are already in monitor mode. Finding the units and switching them on can therefore run well past S, and Ctrl-C during that start-up is not acted on until it ends.

What is wanted:
- S counts from the start of the run. Running out of time, or an interrupt, stops the start-up early and says how many units were never put into monitor mode.
- `--count N` never prints more than N records.
- A unit whose link drops mid-run makes the exit status a failure, even while other units keep streaming.
- JSON lines escape DEL, the C1 controls and the line and paragraph separators, the same as the rest of the tool's output.

Today `monitor` creates its `QElapsedTimer running` only after `session.monitorOn()` has returned. The loop then checks `running.elapsed()` against `maxSeconds`. Two things come before that point and are not counted. One is the discovery wait, which is bounded only by `waitMs + 5000`. The other is the unit-by-unit switch into monitor mode. So `--seconds 5` on a slow or large fleet can run far longer than five seconds. The interrupt is armed before `monitorOn()`, so `stop` does get set by Ctrl-C, but nothing reads it until the loop starts.

I move the timer to just after argument parsing, so start-up counts toward the limit. I add two helpers over it. `timeUp` says whether the time has run out. `timeLeftMs(atMost)` caps a wait at the time remaining, clamped at zero, and passes `atMost` through unchanged when there is no limit. The discovery wait then uses `timeLeftMs(waitMs + 5000)`, and the main loop uses `!timeUp()` in place of the inline comparison.

For the start-up itself, I don't want to turn `monitorOn()` into something that knows about the CLI's clock. So the session gets a predicate it asks before each unit. I set it to `stop || timeUp()`, and the session keeps a count of the units it never tried. When that count is above zero, I write one line to stderr. It says "interrupted" or "--seconds ran out", then "before N of M units were put into monitor mode", with M taken from `units.activeCount()`. The existing "no unit is in monitor mode" path still runs afterwards if nothing got switched on. Because of that, `--seconds 0` ends with the "--seconds ran out" line followed by the failure exit, which seems right to me.

`--count` has a smaller leak. After the loop ends, `monitorOff` lets the units go, and records can still arrive during that teardown. The `recordArrived` handler prints each one and bumps `printed`, so the output can overshoot N. Returning early from the handler once `printed >= maxRecords` fixes this without touching teardown.

The exit status currently needs `monitored == addresses.size()` and `!dropped`. As far as I can tell, `dropped` is only set when every monitored unit has lost its link. A single unit that drops while the others continue is reported by the session but still exits 0. I want the session to count the drops it reports, and the exit status to also require that count to be zero. A close done on purpose by `monitorOff` must not be counted as a drop.

The JSON escaping is broader than this command. `QJsonDocument::toJson` leaves DEL, the U+0080–U+009F controls and U+2028/U+2029 as raw bytes. That does not match what `escaped()` does to text output. I add a shared helper next to `escaped()` that post-processes the UTF-8 bytes into `\u` escapes. It can work on bytes directly because these characters can only appear inside JSON strings. Every `toJson` call site in the CLI switches to it. That covers monitor, events, history, hexinfo, photoeyes, discover and setup, keeping Indented where it is used today.

Tests should pin three things down. First, a session told to stop after its first unit switches on exactly one unit and reports the other two as not tried. The stopped units' servers should have received no bytes at all. Second, a unit whose link drops mid-stream emits a single link-dropped signal and is no longer marked monitored. Its readers should show `***`, and there should be one warning naming it. Third, the other unit keeps producing rows, and a later `monitorOff` adds no second drop.